When a download of an update item breaks off for good, everything received so far is lost, and the next attempt starts over from the first byte. For large files or unreliable connections this wastes time and bandwidth. A later run should continue from what was already received.

In DownloadUpdateItem each item now goes through a FileReplacement for the installed path, wrapped in a CheckedSink holding the expected value. clHttpdl.Get(Url, checked) streams the whole body through it, then checked.Finish() and file.Commit() run. Nothing outlives a failed transfer, so a run that breaks off leaves nothing behind for the next one. I want a small object, KeptPartial, built from the folder, FileName, Url, expected and the FileReplacement. Before the transfer it offers what an earlier run kept of this same file. When the transfer fails for good it keeps what this run received. I pass it to Get as an optional pointer so other callers stay unchanged. That likely means Get needs a new parameter with a null default and has to learn to send a range request.

Keying on the URL and expected value matters: a leftover from a different release must never be spliced in. The bytes that are continued must still pass through the checking, so the whole-file check before Commit stays meaningful. I still need to check how resumed bytes reach CheckedSink's running state. Tests should cover continuing after a break-off and ignoring a partial whose URL or expected value differs. They should also cover a server that ignores the range and sends the whole file, and cancellation via RequestCancelled.